The UTF-8 text helpers do not say what happens to malformed byte sequences. Character counts and substrings could disagree on how to handle them. Worse, case/width folding might turn a broken sequence into an ordinary ASCII character, so a bad input could compare equal to a normal one. Invalid bytes need one consistent, predictable treatment.

Today the header describes CharCount, Mid, Left and Right as counting code points, and FoldNarrowUpper as folding full-width forms and katakana to half-width and then upper-casing letters. It says nothing about input that is not valid UTF-8. The risk is that a decoder which accepts overlong or truncated sequences turns them into code points such as ASCII letters. Then FoldNarrowUpper would make a broken input look like a legitimate one. I want two different rules. The positional helpers treat each malformed sequence as one character and keep its bytes, so Mid/Left/Right never lose or reorder data. FoldNarrowUpper, which produces comparison keys, replaces malformed bytes with U+FFFD instead.

The decoding in the implementation still needs a look to confirm it matches this. It must reject overlong forms, surrogates and truncated tails, and the header comments have to state the rules. Tests should cover the following. An overlong encoding of an ASCII letter must fold to U+FFFD, not to the letter. A truncated sequence at the end must count as one character. Mid across a malformed byte must return the original bytes unchanged.